The CSV import checks each field's text against its column type with its own hand-written rules for integers, floats, dates, times, datetimes and strings. The same literal rules are also written out separately elsewhere in the project, so the two copies can drift: a value one side accepts could be rejected by the other, or rejected with different wording. I want the CSV field check to follow the single protocol-wide definition of literal syntax and its error messages, so that import, server and grid agree on what a valid value is and how a bad one is reported.

Today `check_value(value_kind, text)` in this file dispatches to file-local helpers. `check_integer` handles an optional sign, an optional `u1`/`u2`/`u4`/`u8` size suffix, `0x` and `0b` prefixes, overflow past 64 bits, and the signed or unsigned range from `int_bytes` and `int_signed`. `check_float` strips an `f` or `d` suffix unless the text is an infinity, accepts inf, infinity and nan case-insensitively, and only calls `strtod` when an exponent or a long run of integer digits could leave the range. `valid_date`, `valid_time` and the datetime case check fixed layouts with leap years and 1 to 9 fractional digits, and strings over 65535 bytes are refused. The other file that parses values carries its own near-identical `parse_integer`, `ieq` and digit readers, so the rules live twice.

The cause is that there is no shared home for literal syntax. The support library now has a protocol layer with `proto::kind`, and `value_kind` is being redefined so each kind takes the protocol's number, with `proto_kind` converting between them. That lets me drop every local helper and hand the text to `proto::check_literal`, turning a non-ok `proto::syntax` into text with `proto::syntax_message`. I could keep the local helpers and just test them against the protocol's, but that keeps two copies to maintain, which is exactly the problem.

The one case the protocol cannot answer is `value_kind::none`, which has no `proto::kind`; converting it would index past the protocol's table. So I keep an explicit early return producing "unknown type " plus `type_name(k)`, as the old default branch did. Every other kind now maps directly, so the switch goes away. The text is passed as a `std::string_view` over `constData()` and `size()`, which keeps the old property that checking millions of fields allocates nothing on the success path; only an error builds a `QByteArray` through `fromStdString`.

Edge cases need care because behaviour now depends on the protocol's implementation, which I still need to read closely. The old code treated `-0` as valid for unsigned kinds, accepted `|min|` for signed kinds, did not strip the `f` from a bare `inf` for float, required a space at position 10 for datetime, and rejected strings longer than 65535 bytes. I have to confirm `check_literal` keeps each of these, and that `syntax_message` produces the same wording the import already reports, such as "not an integer", "not a number", "out of range for " with the type name, and "not a valid date".

Other things move with this. The enum order changes from unsigned-first to signed-first, so anything that relied on the old "width is 1 << (kind / 2)" comment or indexed tables by kind needs a look; the grid's kind table is being rebuilt from the protocol rows for that reason, and `is_integer` now asks the protocol and excludes `none`. In this file the `cerrno` include was there for `check_float`'s errno use, so I should check whether the remaining code still needs it.

A test should pin the boundaries per kind: i08 at -128 and -129, u08 at 255, 256, -0 and -1, hex and binary prefixes, the size suffix, u64 overflow, float `1e39` out of range with `inf` and `1.5f` accepted, double limits, 2024-02-29 valid and 2023-02-29 not, times with zero, one and ten fractional digits, a datetime with a `T` separator rejected, a 65536-byte string, and the exact message text for each failure including `none`.